Drop the ability of a shared library wrapper to report which file the dynamic loader actually mapped. The query works only on glibc and returns nothing elsewhere. It pulls a platform-specific header into the POSIX loader code. Callers should not rely on it.

Right now SharedLibrary::loadedPath() on the POSIX side calls dlinfo with RTLD_DI_LINKMAP. It reads l_name from the returned link_map, and all of that sits behind a __GLIBC__ guard that also conditionally includes <link.h>. On macOS or a non-glibc Linux it returns an empty string. So the contract in the header, "empty when the platform cannot tell", really means "empty except on glibc". It is a lopsided feature that costs a conditional include. I am removing the method outright rather than adding per-platform fallbacks, such as a dladdr lookup on some exported symbol. Those would need a symbol to anchor on and would widen the platform-specific surface instead of shrinking it.

The declaration and its comment go from the header. Both <link.h> and the __GLIBC__ block leave this file. The symbol() and close() code stays as is. Any caller of loadedPath(), in diagnostics, logging, other platform backends or tests, probably still exists and needs a look. Those uses have to be deleted or reworked, or the build breaks. Any test that asserted a mapped path goes away. The remaining tests should still pin down open, symbol lookup with its error text, and double close.